When the diagnostic check finds something wrong with the client certificate or the CA file, it prints a hint about what to fix, but it never says which file to edit. The installed configuration is usually a link in the host's pay-systems directory, so an administrator does not know where to make the fix. The certificate and CA file hints should name the configuration file to edit. When the configuration is a link, they should name the file it leads to, in line with the other configuration hints. The administrator can then go straight to the right file.

Right now `CertificateCheck` takes only the `Config` and the `CheckReport`. Every failure it reports uses a bare catalogue hint: `certificateHint` when the file cannot be opened or is not PKCS#12, `certificatePasswordHint` when the password fails or the bundle is empty, and `caFileHint` when the CA file cannot be read or has no certificates. The shared `openFile` helper in the anonymous namespace builds the unreadable-file failure itself from `texts.hint`. None of these hints says where the settings live.

The configuration check is starting to work out the file an administrator really edits. If the given name is a symlink, that is the link's target. The other checks need that path passed to them instead of each one working it out again. So I will add an `editFile` parameter to the constructor, placed before the report, and store it as `m_editFile`. The header needs `<QString>` for the member, since it currently only forward-declares. Whoever builds `CertificateCheck` then has to pass the edit file, probably from `ConfigCheck::editFile()`. That call site still needs a look.

The wording of "edit this in that file" belongs in one place, `CheckTexts::inFile`. I will not append the path inline at each call site. A small private `editHint(key)` will wrap `text(key)` through `inFile` with `m_editFile`, which keeps the three in-class hint sites short. `openFile` is a free function and cannot see the member, so it takes the edit file as an extra parameter and calls `CheckTexts::inFile` directly. I could have moved `openFile` into the class. But it only needs one more string, and keeping it free keeps its `FileTexts` shape the same.

Only the hints change. The failure messages still use `path`, the certificate or CA path read from the configuration, and the outcomes stay as they are. The "none" case inside `openFile`, when the path is empty, is unchanged here. The successful `caFileOk` report carries no hint and is untouched. If `m_editFile` is empty, `inFile` decides what to show. I should check how it handles an empty path, because a check built without a real file should not print a dangling "in ''". The password hint is also reached from the service check's transport mapping. That mapping is being reworked in that file, so its own edit-file handling lives there.

A test should build a `CertificateCheck` with a known edit file. It should then cover a missing certificate file, a non-PKCS#12 file, a wrong password, and an empty or unreadable CA file. Each time it should assert that the report's hint equals `CheckTexts::inFile` of the plain catalogue hint and that file. The failure message should still name the configured certificate or CA path, not the edit file. A passing CA file with certificates should still report Ok with its count and no hint.

A second test should drive the check through the configuration path with the configuration reached via a symlink. It should confirm that the certificate hints name the link's target and not the link. That would catch a call site that passes `fileName` instead of `editFile()`.